The faculty score code uses two names for the same idea. Page text, comments and most identifiers say "special" subjects, but many locals, members and parameters shorten it to "spec": specCodes, m_specSlots, m_specScores, specRows, nSpec. Some nearby code already says "special", and the two forms sit side by side. This makes the code harder to read and to search, because a reader cannot tell whether "spec" means something other than "special". Every local, member and parameter for the special-subject rows should use the full word. Behaviour must not change in any way.

In the FacultyPath class, the constructor walks rule.MainRows and rule.SpecRows and fills parallel vectors for each group. For the special group these are m_specSlots, m_specMinimums, m_specWeights, m_specScores and m_specOrder, plus a local specCodes. Then restore, the below-minimum loop, check and the figures method read them back. Yet the same code already spells the word out elsewhere: the figures method stores its result in a local called special, and the comments call these "special scores". The short and long forms are mixed within a few lines, and that is the problem I want to fix.

The cause is simple. The abbreviation was probably taken from the SpecRows field name and then copied into every new variable. There is no difference in meaning between "spec" and "special" anywhere here. So the fix is a pure rename: specCodes becomes specialCodes, and each m_spec* member becomes m_special*. The declarations at the bottom of the class change to match.

I am deliberately keeping the rename to locals, members, parameters and comments. FacultyRule::SpecRows, SpecSubtotal and SpecSubtotalValue keep their names in this pass. They are shared entry points used from several places, and renaming them is a larger, separate decision. I could sweep them in too, but that would mix an interface change into what should be an obviously behaviour-free edit. I also considered keeping "spec" everywhere for brevity. I rejected that because the newer code, the captions and the comments already use "special", so the long form is the one that matches how the domain is described.

There are few edge cases, but I need to check collisions. The figures method already has a local named special. The new members all carry the m_ prefix, so none of them can shadow it. The local specialCodes in the constructor does not clash with anything either. Among the lines that grow longer is the m_specialOrder assignment. Its continuation line should probably be re-aligned, or at least checked against the formatter. Nothing about order, sizes or indexing changes. For example, the special subtotal order is still built over mainCodes.size() plus the special count, and CountedCodes still receives the main codes first and the special codes second.

The same vocabulary should hold in the neighbouring files as well. The specRows parameter of SpecSubtotal and the specCodes parameter of CountedCodes become specialRows and specialCodes, in both the declarations and the definitions. The header comments that say "nMain + nSpec" become "nMain + nSpecial". The nSpec local in the weighting code becomes nSpecial. On the subject page, specCount and specRowData become specialCount and specialRowData, and every caller has to follow. I still need to search the project for any other caller of those two accessors. The test fixture's CheckCase field specRows becomes specialRows, and so does the comment in the SpecSubtotal test.

Because nothing observable should change, no new test is needed. The existing tests for SpecSubtotal, CountedCodes and CheckSubjectScores must build and pass unchanged after the renamed field is picked up. The key case is the one that leaves out the code in slot 6 when only slots 1 to 5 count. If the build succeeds and those expectations still hold, the rename did not accidentally swap a main-group and a special-group member.